Reading the weather file happens twice: once in the report reader and once in the METAR repair. Each copy does its own "file not found" check and open-error handling. Both should read the file one way, with identical failure reasons, so that their error messages and behaviour cannot drift apart.

Right now read_report_file resolves weather_file_path itself, checks that the path is non-empty and a real file, opens it with QFile and reads all bytes. On failure it reports "File not found" or the QFile errorString. fix_metar_file repeats the same steps with the same messages but returns them through an error out-parameter. I'll pull the shared part into one helper, read_weather_file, beside fix_metar_file. It returns the bytes as an optional and fills the reason on failure. Both callers will use it. fix_metar_file still needs the path for write_bytes, so it can call weather_file_path again. I prefer that to having the helper also return the path.

In the report reader, the helper's error string goes straight to report_file_error. The QFile and QFileInfo includes are no longer used there, and the header needs <optional>. The decode_1252 and split_lines steps do not change. A test should pin three cases: a missing path and an empty path both give "File not found"; an unreadable file passes through the open error; and a readable file yields identical lines as before.